The synthetic test skin only covers the main window, so the popup menu, the advanced sub-menu and the warning dialog can't be exercised in tests. The fixture should also provide flat-coloured images and known sizes for those surfaces, so tests can check their rendering and hit-testing.

The shared test header defines colours such as kOver, kDown and the LED colours, plus the main skin's size as kSkinWidth by kSkinHeight. The fixture builder writes every flat image at that one size. Popups and the warning have their own sizes and need a distinct "normal" colour so a test can tell them apart from the main face. I am adding named constants here: a popup width of 200 with 20-pixel rows (ten rows for the menu, twelve for the sub-menu, which is 180 wide), and a 200×100 warning. The fixture and the assertions can then share the same numbers instead of repeating literals.

The fixture's SaveFlat gains width and height parameters that default to the skin size. The popup normal, over and down images are one pixel taller than their masks. Tests should pin down that popup rows map to 20-pixel bands. They should also check that the warning's cut-away 20×20 corner, which is white in warning_mask, is excluded from hit-testing.